The date formatting source doesn't follow the layout the rest of the code base is moving to. It packs function bodies onto one line, leaves case labels flush with their switch, and orders includes inconsistently, with local headers first and Qt last. That makes reviews noisy and leads to churn whenever someone runs the formatter locally. I'd like this file brought into line with the project's current formatting rules so that the formatter leaves it untouched afterwards. Nothing about its behaviour should change: every mask, name table and output string must stay exactly as it is.

Right now the file uses an older style. It opens with its own header, then a block of project headers, then the exceptions header separated by a blank line, and the Qt header QHash comes last. Small helpers such as Pad, Num and CurrentYear, and the DateRef overloads of Format_DateText, Format_DateLong, Format_Time and Format_DateTime, are written with their body on the same line as the signature. In Format_Date, the case labels of the big switch over Mask sit at the same indentation as the switch keyword. The static name tables in Format_DateMonth and Format_DateWochentag are wrapped by hand in whatever way fit at the time.

None of this is a bug. The problem is that it no longer matches the rules the formatter now applies, probably because the formatter settings changed. The related files get the same treatment: their includes are regrouped, one-line functions are expanded and loops are reflowed. If this file is left as it is, the next person who touches it gets a diff full of unrelated whitespace. So I'll reformat it wholesale with the formatter rather than by hand. That is the only way to be sure the result is exactly what the tool wants and stays stable on re-runs.

The includes end up ordered as follows. The file's own header modDateFormat.h comes first. Then comes the Qt header QHash. Then a single sorted block of project headers, in which core/values/Exceptions.h sorts ahead of modConvert.h, modExtends.h and modFormat.h. Keeping the own header first matters, because it still proves that header compiles on its own. Moving QHash ahead of the project headers should be harmless. Still, I want a build to confirm that no project header was quietly relying on something included before it.

The switch body is indented one level deeper. That pushes the DottedFull return past the column limit, so it wraps onto a continuation line. The WeekYear, LongWithShortWeekday and LongWithLongWeekday returns still fit and stay on one line. The month and weekday tables are reflowed: shortNames for months becomes four rows of three, and longNames for weekdays is rewrapped after the opening brace. I need to check that the contents and order of those tables are untouched. In particular, the non-ASCII entries "März" and "Mär" must survive with the file's encoding intact, since a formatter run or an editor could mangle them. The comments inside the cases, about 29 February rolling into March and about "KW 53/2021", should move along with their code unchanged.

Beyond that, nothing in the logic moves. IsBlank, the mask lookup, the fallback to modExtends::ShortDateNB before and after the switch, and every concatenation stay the same token for token. The blank-date rules in the comments also stay as they are: Nil, TotalSeconds of 0 or below, a year below 1, and 2738. The same holds for the padding helper's behaviour, where a longer text stays whole.

For verification, no new test is needed, because behaviour is meant to be identical. The existing date formatting and conversion tests must pass unchanged. That covers every Mask case, the month and weekday names, the padded and compact forms, and the DateRef overloads returning an empty string for an empty reference. Running the formatter a second time over the file should produce no further changes. If there is a format check in the build, it is what keeps this from drifting again.